The app's warnings on stderr (settings not read or not saved, damaged preference lines, a work folder that is a link or not fully cleared, a missing preferences folder) each write the program name "tintbeacon" into their own message text. If the program runs under another name, or the test binary produces the same messages, the prefix is wrong. Each call site also builds its own format string. I want every such report to begin with the name the program was actually started under, then ": " and the text, one line each, in the same form across the app and its framework.

In this file, every problem that the app reports but does not fail on goes through std::fprintf(stderr, ...) with a literal "tintbeacon: " at the front and "\n" at the end. That happens in Event_Open when ReadPrefFile throws an IOException, in ReadPrefFile for damaged lines, in Event_Close for a work folder that is an alias or a capture file that cannot be deleted, in Event_Close again when WritePrefFile throws, in WritePrefFile when there is no preferences folder, and in DeleteTmp. The name is hard-coded in each format string, so it can't follow the invoked name. The framework's localisation loader, shortcut parsing, signal setup and Preferences() have the same pattern, while the Qt message hook writes to stderr with no name at all.

I'm sending all of these through one framework call, fw::Diagnose, declared in framework/Diagnostics.h. It takes a std::string and adds the program's name and the line ending. The alternative would be to keep printf and replace the literal with a "%s: " plus program_invocation_short_name at each site. That would still repeat the formatting everywhere and leave a place to drift, so a single entry point is better. Because the callers now pass a std::string, they concatenate instead of using %s. NativePath() already returns a std::string, since it was used with .c_str(), so "work folder " + work->NativePath() works directly. e.what() is a const char*, so messages that start with a literal need a std::string on the left, for example std::string("settings not saved: ") + e.what(). The bare fw::Diagnose(e.what()) converts implicitly.

The wording of each message must stay exactly the same; only the prefix source changes. Diagnose probably has to emit exactly one trailing newline, because the tests compare the whole captured stderr including "\n". In the framework, the perror call becomes Diagnose with ErrorText(errno), and the Qt hook now routes its fallback output through Diagnose too. I still need to check whether that hook should get the prefix at all.

For the tests, the pref-file tests should build the expected text from program_invocation_short_name + ": " + text, not from "tintbeacon: ". That is the only way they pass under the test binary's own name. They should pin the exact full line for "settings not saved: cannot create …: Permission denied (13)", the prefix and start of "settings not read, and not saved at quit: cannot open …", and the damaged-lines report. They should also confirm that an unreadable file produces exactly one line.